Batch runs write every result flat into the output folder, named after its source. A recursive run over folders that share file names ends up with numbered copies and loses the folder layout. Users also cannot name results by a pattern such as a counter, date or size, and cannot see where each result would go before anything is written or deleted. I want three things: recursive runs that can mirror the input tree under the output folder, results named from a template, and a dry run that only reports the planned paths.

Today RunBatch builds one OutputNamer for the output folder, and handOut claims every name through it with ClaimFor, using the source's file name. Each Task keeps name, source and target, but not its namer. When a write meets TargetExists, the retry calls namer.ClaimAgain(task.name, ...), which again assumes the result is named after its source. If the output folder is missing, RunBatch asks the host before anything else, so even a run that is only meant to look would prompt and then create the folder.

For keeping the tree, each result needs a target folder. I get it from the walk's dir. When request.tree and request.keepTree are both set and dir is longer than input and starts with it, I take the rest of the path, strip empty sections, and join it onto output. The walk only yields folders under the input folder, and input has had its trailing slash chopped except for "/", so this prefix test should be sound. A dir equal to input leaves the folder as output.

Rather than teach one namer about relative paths, I keep one OutputNamer per folder in a std::map of unique_ptr, built lazily by namerFor. The namer works on a single directory: it holds dirFd_, its claim files and a run lock for that folder, and its locking is per directory. A namer per folder keeps all of that correct without change. I have to mkpath the folder before constructing its namer, because the constructor opens the directory. The unique_ptrs keep each namer's address stable while the map grows, so a Task can carry a raw OutputNamer* for the retry path. The map lives until RunBatch returns, and that should outlast the workers.

For templates, when job.nameTemplate is set I call the new ClaimStem with ResultStem(template, source, count + 1, job.resize), so the counter starts at 1. Because a templated name no longer matches the source, the TargetExists retry must not use task.name. It passes QFileInfo(task.target).fileName() to task.namer->ClaimAgain instead. OutputName cuts at the last dot, so only the format extension is stripped, and a stem that contains dots keeps them.

For the dry run I skip the missing-folder prompt, create no folders, and hand a dry flag to OutputNamer so it leaves no claim files, run locks or unlinks behind. Each source then goes to host.Planned with its claimed path and is never queued. That path can be empty when the policy would skip the file, and the host probably has to show that as a skip. Outside this file the work includes ClaimStem and the dry constructor argument in OutputNamer, ResultStem in tokens, a Planned method on every host, the new request and job fields, and CLI parsing for them. Each of those still needs a look.

Tests should pin down several things. With keepTree, same-named files in two subfolders land in matching output subfolders without numbering. Without keepTree, everything stays flat as before. A dry run creates no folder and no files, including claim files, and reports each planned path, with an empty path where the file would be skipped. A template gives the expected names, counting from 1. A TargetExists collision on a templated name retries with that template name, numbered, and not with the source's name.